The meeting client picks the microphone and speaker by taking the first non-monitor device the system lists. That is often not the device the user chose as the default in their sound server, so calls can come out of the wrong headset or pick up the wrong microphone. The client should prefer the sound server's default device and fall back to the first listed one only when no default is known. It should also be able to show the user the names of the microphone and speaker it chose.

Right now firstDevice creates a GstDeviceMonitor, adds the class filter and lists devices without starting it. The comment there says that in this mode the providers are probed once, synchronously. It then returns the first device whose "device.class" property is not "monitor". I want to start the monitor before listing, because the comment I'm writing says the providers only learn the sound server's defaults when started. start() can fail, so I keep its result and call stop() right after the listing only if it succeeded. That way nothing keeps watching afterwards. If it didn't start, get_devices still falls back to probing, as before.

In the loop I read the "is-default" boolean from the device properties. I free that structure the same way the existing code frees the class lookup. I keep the first non-monitor device as a fallback. If a later non-monitor device is the default, I unref the held one and take the default instead. I stop scanning once I hold a default. A monitor that claims to be default is still skipped. The reference counting needs care: exactly one ref is held in found, and the list is freed as before.

I'll also add microphoneName and speakerName, declared in the header to return an empty string without a device, both built on deviceName. That helper probably needs a look, or writing, in this file. The engine now includes DeviceWatch, so I include it here as well. A test should pin down that the default wins over an earlier-listed device, that monitors are never chosen, that the first device is the fallback when no default is flagged, and that no refs leak.